When a data file fails to load, or loads cut short, the explanation it gives ("cannot open …", "is cut short: …", "is not a VRT58M data file") is always fixed English text built inside the loader. Users who run the program in another language still get these reports in English. The loader's problem and warning texts should come in the user's chosen language, while existing callers keep working.

Today loadDataFile writes its report by joining literals: "cannot read "/"cannot open " with the path and systemErrorText, cutShort's "is cut short: N bytes where a data file has M", the not-a-data-file message, and a warning that adds that the missing record and name memory reads as 0xFF. None of this goes through the language tables, so it cannot be translated. I plan to make the language texts an explicit parameter, loadDataFile(image, path, texts, report), and word each case with formatText and a message id (cannot open, cannot read, cut short, cut short but loaded, not a data file). cutShort takes the texts and which id to use, because the refusing and the loading cases now need different sentences instead of a suffix tacked on. I will keep a two-argument overload that uses builtinEnglish with no report, so calls that ignore the wording do not have to change. I am not keeping a defaulted report pointer next to the new parameter, so every caller that wants a report has to name the texts.

Those callers need updating: the CLI's configuration loader, the simulator's radioFromFile, and the tests, all passing LanguageTexts::builtinEnglish() for now. In this Windows test file the missing-file case must still return CannotOpen, and the wording check should still find the system's own error words. The English catalogue entries probably need to match the old text exactly, because the truncation test still builds the expected "is cut short" string by hand.